Today the CLI's batch command can only take its address changes from a prepared address-list FILE. That is awkward for scripted commissioning: to give a set of freshly installed devices consecutive addresses, someone has to scan, copy the MACs and write the file by hand. Batch should also accept an address range with mask, gateway and DNS (or DHCP), plus optionally the MACs to use in order. It should plan the addresses against the devices the scan finds and refuse a range that cannot be satisfied. It should also support --dry-run, and the plan must come out the same on every run.

Right now RunBatchCommand has two paths. With --dry-run it hands args to DryRun, which reads the file with ReadAddressListLines, reports a bad status, scans once, marks every found device as ticked, and prints CheckAddressList's verdict for each line. Without it, it reads the file with ReadAddressList, turns the records into BatchLines through MatchableLines, scans, and runs the send-and-verify loop. Both paths start from the file. DryRun also does the scanning and the conversion to ListedDevice itself, so a range path could not share it.

What I need is a third source of lines. The argument parser and CliArgs will carry an optional RangeSettings and a list of rangeMacs, and range_plan.h already provides PlanAddressRange, which returns a RangePlan with lines and a refusal. The batch command then has to scan first, because planning depends on which devices answered. After that it hands the planned BatchLines to the same fate and verification loop the file path uses, so the report keeps one line per planned device. When the plan is refused, I print RangeRefusalText to stderr and return kExitFailure before anything is sent.

The ordering matters for scripts. When no --mac is given, the range goes to every device found, but scan order can differ from run to run. So I sort by source address in host byte order (ntohl, because sourceAddress is probably network order) and then by MAC, which gives a stable plan. When MACs are given, the named devices get addresses in the order they were named. Every other found device keeps its current address, so I pass those addresses as inUse and the planner won't hand them out. Named MACs that the scan didn't find still get planned, and the send loop will report them as not found, probably as with a file line whose device is missing.

For the dry run I'd rather not write a second check. I'll reshape DryRun to take an AddressListLines and the found devices. The range path then builds a synthetic AddressListLines from the planned records, each with fault kNone and empty text, and sends it through the same CheckAddressList output. The file dry-run path reads the file and scans before calling it. Pulling AllTicked out as a helper keeps the ListedDevice construction in one place, and MacOf replaces the raw std::copy. The file-fault message is now printed in two places, so it goes into a small ReportFileFault helper.

One structural choice: I restructure RunBatchCommand so that `lines` and `found` are filled by whichever branch runs, and the shared loop follows. Dispatching to separate functions would duplicate the loop. The scan only happens after the file has been read successfully, as it did before, so a missing file never costs a scan.

Tests should pin down several things. Without --mac, the sorted assignment must be deterministic. With --mac, the named order must be respected and unnamed devices' addresses must be excluded. A refused range must exit with failure and send nothing. A range dry-run must print one ready line per planned device. The existing file and file-dry-run behaviour must stay unchanged, including the cannot-open message. The parser side, which rejects range options beside a FILE, also needs its own cases.